When a WAV file is cut on whole seconds, a piece that runs to the end of the audio loses the final partial second. The last piece of a split, or a save to the end, should contain all the remaining audio, whichever cut rule is in force.

Under ECutRule::WholeSeconds, CWaveFile::LocateFrame divides nFrame by samplesPerSec, rounding down to whole seconds. It then turns that into bytes through avgBytesPerSec, aligns the result to blockAlign and clamps it to nLast. That is right for a cut inside the audio. When the caller asks for the end of the audio, though, nFrame is the total frame count, and that is rarely a whole number of seconds. The rounding then drops the tail, so the last piece stops short of the real end. This matters more now that split always produces a final piece that runs to the end.

I don't want to special-case the WholeSeconds branch alone. Instead I will add a check at the very top of the function. Any nFrame at or past SampleCount(m_nDataBytes) returns nLast, the data size rounded down to the block alignment. This covers every rule, as well as frames requested beyond the end. Whether other rules already reached nLast here still needs a look, but the early return makes the answer the same either way. A test should use a WAV whose length is not a whole number of seconds. It should confirm that locating the total frame count, and a frame beyond it, returns nLast under WholeSeconds. It should also confirm that a frame just before the end still rounds as before.